When a white-space table is short of a column, the reader only says "Not enough columns in file '<name>'!". On a large catalogue this gives no clue which row is at fault or how many columns it has. The message should name the file line of the offending row, counting every line from 1, say how many columns that row has (with correct singular and plural), and give the column that was asked for. Separately, catalogue position and flux fields such as "INDEF" or "--" are read today as 0 or as their leading number. They should read NaN instead, so that the row takes no part in the run.

Today throwMissingColumn_ takes no arguments. It throws the bare not-enough-columns text in white-space mode and the column-does-not-exist text in delimiter mode. By the time readSingleCol_ finds a missing field it still has the row's begin and end, the column, and the scanner's offset, which is the end of the row's line. I pass those four into throwMissingColumn_. Delimiter mode keeps its message as it is. In white-space mode I cut the row at the comment marker, count its blank-separated pieces, and find the line number by rescanning the file from offset 0 with a LineScanner, counting lines until the offset reaches rowEnd. I could keep a line counter running during the normal scan, but that would cost something on every read of a whole column. Paying only on the error path is cheaper. That file line is not the same as the row counter, because comment and blank lines are counted too. That matters and needs a test. The helper lineEndingAt_ must use its own scanner so that offset_ stays behind the bad row.

For non-numeric fields I add readNumberColumn, which converts through fieldToNumber, while readFloatColumn stays as it is so that id, flag and class columns keep their present reading. The test reference reader has to track the line of each kept row so that it can build the same detail. Tests should pin down "1 column" against "columns", a row after comment lines, and col below 0.